Caches that rely on the local write generation are invalidated whenever this process writes any file under an exclusive lock, even an unrelated one. A cache for one path should only need to re-check when that particular path has been written locally, so unrelated writes stop causing needless reloads.

Right now there is a single process-wide counter, `localWrites`. `NoteLocalWrite` bumps it when any exclusive `PathLock` is released, and `LocalWriteGeneration` reads it. A cache that compares generations therefore sees every exclusive release in the process as a possible change to its own data. The finer information is easy to get at: each path already has its own `PathLock::State`, and the comment says those states are never dropped. I'll put an atomic counter in `State` and increment it in the destructor's exclusive branch, alongside `NoteLocalWrite`. That happens before the release, so a reader who sees the new value knows the write is complete.

I'll expose the counter as a const reference to the atomic, not a snapshot function. Callers can then keep the reference and load it cheaply without looking up the state each time, and since states live as long as the process, the reference stays valid. The global counter stays as it is for existing users. Shared releases must not bump the per-path counter. Outside writes are still covered only by `kOutsideWriteBoundNs`.

A test should check three things. An exclusive release of path A moves A's generation. A shared release of A leaves it unchanged. A write to path B leaves A unchanged while the global generation still moves.